Building the speech engine at startup reads the whole eSpeak voice list before the window can appear, which slows every launch. The voice list should be read in the background or only when first needed, so the program starts fast while voices still list and select the same way.

Today LazySpeechEngine takes a finished VoiceTokens list in its constructor. createSpeechEngine builds it from EspeakVoices::List(EspeakVoices::DataDir()), so the startup path pays for reading the voice directory even though the engine itself already defers the real synthesiser. I want the engine to take a callable that yields the list. It calls that callable once, the first time GetVoices or SetVoice needs the list, and keeps the result in a mutable optional member. On the application side I start reading the list early through std::async with async|deferred, so the read falls back to the calling thread if no thread can start. I pass a shared_future through PrepareRealApplication into the factory lambda. A plain lazy read alone would only move the cost to the first menu open. An empty callable should yield an empty list.

This test constructs LazySpeechEngine directly, so it has to pass a lambda returning the voices. The test should pin down that GetVoices still returns the full list and that SetVoice still accepts a listed voice. A further test could check that the callable runs only once. Other callers of PrepareRealApplication probably need updating to pass the future.